The end-to-end tests run the real player twice on one display. Today they only check that a second invocation reaches the first: stale locks, `-quit`, exit status. Nothing checks that a forwarded command actually changes what the running player does. That covers next, prev, stop, play, pause and its toggled form, seek, start, a bare file argument, `-add`, and `-clear` followed by `-add`. A regression in any of them would pass unnoticed. I want a test that drives each of these remotely. It should watch the first player from outside, through its window title and the sound it plays, and then see it quit cleanly.

The existing RemoteProgramTest starts a first player, runs a second with some words through `Second`, and checks the return code and `first.WaitExit()`. The stale-lock test ends with `-quit` and a clean exit. That proves the handoff works, but not that the first player obeys what it is handed. Separate receiver tests write `_OSTREL_COMMAND` directly and look at the playlist in-process. No test follows the whole path, from a real second process through to audible behaviour.

To observe "what it does" from outside I have two channels. One is the window title, read with `first.WaitTitle` and `first.Title`, which shows the current track as "Ostrel - name". The other is the sound: `first.StartSound` gives the engine a sound server with a pipe sink, and `StartCapture`/`StopCapture` collect samples from it. Titles are enough for navigation and playlist changes. Stop, pause, seek and start change nothing in the title, so sound is the only way to tell them apart.

Seek needs something audible to land on. A plain tone sounds the same at any position, so I extend `make_mp3` with a trailing `silence` argument, defaulting to 0 so existing callers are unaffected. It pads the sox output with that much digital silence. Each fixture is then 30 s of tone and 30 s of silence. `-seek 75` should land in silence, and `-start` should bring the tone back. I am inferring that 75 is a percentage of the track. If it were in seconds it would fall past the 60 s end, so I still need to check how the engine reads it. The fixtures need sox and lame, and the sound server may be missing. Both cases skip rather than fail.

Sound detection must tolerate latency and not flake. I capture in 250 ms windows, up to 40 of them, and take the absolute peak of each. The tone at vol 0.5 should peak well above 4000. Silence, whether stopped or decoded, should stay under 100. Each window succeeds or fails on its own, so a window straddling the transition just moves on to the next. When silence is wanted, a window after the tone has stopped is enough, even if the next command's effects are slow.

The test runs as a table of steps: the words, an expected title or none, and an expected tone state (1, 0, or -1 for not checked). The first player starts on a.mp3 and b.mp3. The steps go next and prev, stop and play, `-pause` then `-PAUSE` to resume, then seek and start. A bare c.mp3 should replace the playlist and play it. `-add a.mp3` should keep c playing, and `-next` should then reach a. `-clear -add b.mp3` should leave b. I skip sound checks after the bare c.mp3 step, because tone there says little beyond what the title already shows.

Each step asserts that `Second` returns 0 and labels failures with the first one or two words. Titles and sound are EXPECTs, so one bad command does not hide later ones. At the end the first must still be running, `-quit` must return 0, and the first must exit with 0. The new fixture includes `engine_test_util.h` and uses `std::max`, which needs `<algorithm>`.